Photo and logo placements are two near-identical structures, so every piece of code that handles card pictures has to repeat itself once for the photo and once for the logo. The template reload is one such place. Both picture kinds should be handled the same way through a single path, so that a fix or an added picture kind is not missed in one copy.

When `TemplateTable::ReloadIn` reloads a template, it fills in the full path of the photo and of the logo in two separate blocks. Each block sets `path` to `PhotoFolderPath(photoFolder, name)` when the stored name is not empty. The two blocks exist only because the card holds a `PhotoPlacement` and a separate `LogoPlacement`. Now that both become a single `PlacedPicture` type, I can replace the two blocks with a loop over `kPictureKinds`. The loop takes each picture with `entry.card.Picture(kind)` and applies the same rule. I prefer this to keeping the two named fields here because the renderer and the warning code are moving to the same per-kind loop, and one pattern across all of them is easier to follow.

The behaviour should stay exactly the same. A picture with an empty name keeps whatever path it had, and any picture with a name gets its path inside the photo folder. A test should reload a template that has only a photo, one that has only a logo, and one that has both. It should check that each named picture's path points into the photo folder and that an unnamed picture's path is left untouched.